The drop import's fit path builds its decoded-PNG samples with a loop of its own, mapping each value and packing it big-endian. That duplicates what the writers already do, so the two could drift apart. The import should build its samples the same way the PNG writer does.

Today, in fit_to_heightmap, once the source is ready, each row is pulled with source_values into values. Each value goes through map_value and is stored high byte first into out->samples at y * row_bytes. The PNG writer builds the same bytes through make_sample_row on a SampleRows, which also tracks a range. So the sample encoding lives in two places. I want one function next to the writers that fills a whole buffer through make_sample_row, at 2 * width bytes per row. It should take the caller's values scratch buffer, since fit_to_heightmap already has it. The import then just calls that function and ignores the range. It has to stay big-endian, matching what a decoded PNG holds, and it needs a uint64_t offset so large images don't overflow.

While in that file, I'll also fold the writers' repeated begin/abandon/finish handling into one helper. The tests that write PNG and raw files and read them back can move to end-to-end checks elsewhere. A test should pin down that the samples match map_value per pixel, in big-endian order.